Tool tips from the frame's tool tip control pop up the moment the pointer moves over a tool, with no initial delay. After a click they come straight back on the next mouse move. The wheel does not dismiss them. When the pointer leaves a tool's window they can linger, because the owner only relays WM_MOUSELEAVE if it tracks the mouse itself. Tool bar buttons should show their tips the way Windows does: after the usual delay, once per visit to a button, hidden again when the pointer leaves. The status bar fly-by text should also go back to its idle text on leave.

Today `RelayEvent` does everything on `WM_MOUSEMOVE`. It hit-tests the tools of the message's window, and if the hit tool has text that differs from `m_shown`, it calls `QToolTip::showText` right away, 20 pixels below the pointer. Left and right button-down messages and `WM_MOUSELEAVE` call `Pop`, and a miss also pops. So there is no initial delay at all. A click only hides the tip until the next move, which shows it again, and the wheel leaves it up. Nothing hides the tip if the owner never sends a leave message. The tool bar has been working around this by setting the Qt widget's own tool tip, which cannot tell one button from another by rectangle. I want the bar to use this control instead, with one tool per button.

The missing piece is state. The control needs to know which tool the pointer is in, whether a show is pending, and whether the tip for this visit has been used up. I'll keep the current tool as a `ToolKey` of window and id, plus `m_bPending`, `m_bSpent` and the pointer position captured when the delay starts. When a move lands in the same tool that is pending, shown or spent, it does nothing. Entering a different tool pops the old tip, clears the spent flag and arms a timer for `m_nDelay`. I'm using the window's own timer through a message map with `ON_WM_TIMER`, not a private Qt timer. That way the tests' manual timer source can drive it, and the delay can be pinned to the millisecond. `OnTimer` forwards other timer ids to the base class.

When the timer fires, `ShowPending` looks the tool up again by key instead of keeping a pointer. The tool may have been deleted or re-added in the meantime, because the bar re-syncs its tools when buttons or sizes change. It also rechecks `m_bActive` and the text. For the show itself I pass `QToolTip::showText` the tool's rectangle, or the whole widget for whole-window tools. Qt then hides the tip by itself once the pointer leaves that area, so the control doesn't need a move for every pixel.

For leaving the window I can't rely on relayed `WM_MOUSELEAVE`, so I'll install a small `QObject` event filter on the tool's widget that reports `QEvent::Leave`. The filter stays installed, and installing it again is harmless. The callback therefore checks that the widget really belongs to the current tool before it pops and resets. The filter lives in a `unique_ptr`, so the destructor has to be defined out of line. The header also needs the new members, a constructor, the `Find(ToolKey)` overload, `OnTimer` and the message map declaration.

Edge cases. `Pop` has to kill a pending timer, and only when the control has a window. A click sets `m_bSpent`, so the tip stays away until another tool. The wheel and leave clear the current tool, so coming back re-arms the delay. `Activate(FALSE)` should pop as well. Without a window the control never arms anything.

On the tool bar side I still need to check a few things. It should create the control when it has `CBRS_TOOLTIPS`, keep one tool per non-separator button in sync, relay its mouse messages, and refresh the tip text on hover in case the language changed. Its tip text should fall back to the whole string when there is no tip part. The test should hover two buttons, one with a tip part and one without, under a manual timer source. It should check that the status line updates at once, that nothing shows at 499 ms and the tip shows at 500, that `QToolTip` is visible with that text, and that a Qt Leave event clears the shown text and puts "Ready" back on the status bar.